The header declaring the search-shape sampling interface and part planning no longer matches the project's formatting style. The comments on the pattern-expansion fields are misaligned, and the declaration of the function that plans every part runs past the line width. The goal is a tidy header that the formatter leaves alone, with no change in behaviour or interface.

Other files in the tree are being reformatted too: long declarations, conditions and test calls rewrapped, includes put in sorted order, trailing comments realigned. This header has the same two faults. The trailing comments on SearchShape::Expansion's own_work, leaves_work and slots sit in a different column from the one on guesses, which has the longest declaration. The plan_parts declaration also packs roots and parts onto its first line, so that line is probably too long for the project's column limit.

I will move the three comments out to the column the guesses comment already uses, and break plan_parts after roots so parts and the figures pointer continue on the next line, aligned under the opening parenthesis. The plan_part declaration already fits and stays as it is. Nothing semantic changes: the field names, types and default initializers stay the same, and so do plan_parts' parameters and its default nullptr for figures. Callers need no edits. No new test is needed beyond the build still compiling and the formatter reporting this file as clean.